The period search dialog has four rough edges. After the program fills a field with text longer than its typing limit, such as a converted value or a browsed path, the user can type that field back up to the longer length. Pressing Enter while still in a period or frequency edit starts a scan before the typed value is converted, so the scan does not cover the range shown on screen. When a scan is refused and the dialog is reopened, what the user typed is lost. A second scan's progress window shows time left over from the first. Each of these should behave as the user expects.

Today `LimitedEdit` keeps an `allowed_` length. `setProgramText` raises it to the length of whatever text the program sets, and the validator accepts any input up to `allowed_`. Because of this, a long converted value or browsed path lifts the limit until the program next sets that edit's text. The existing test even expects that after a backspace, typing "12" into the max period field lengthens it again to "10.00000001". I think the rule should be narrower. Longer program text may be shortened, or changed without growing, but typing must never push it past the typing limit.

I plan to drop `allowed_` and `setProgramText` and track `shownLength_`, updated from `textChanged`. The validator runs before the change lands, so at validation time `shownLength_` still holds the length of the text before the keystroke. The validator then accepts input no longer than either the typing limit or that previous length. This also means every `setText` from the program is covered automatically, so `setReciprocal` and `proposeFields` can use plain `setText`. I prefer this to keeping a separate setter that callers must remember to use. One case to check: after select-all and typing, the text shrinks to one character, so from then on only the typing limit applies. The test should show that typing "123456789" over a selected field yields "12345". It should also show that a browsed long name does not let a typed name go past "a-name-of-twent".

Browsing with "..." should start where the scan will write. A bare name means a file in the working folder, so I resolve `Pered->text()` against `QDir::current()` and give the save dialog that folder and full path.

For Enter, the conversion currently happens only when a range edit loses focus. Enter accepts the dialog without that focus change, so the stale opposite field is what gets scanned. I'll add `applyPendingConversion`, which runs the matching leave handler for whichever range edit has focus. The OK/accept path needs to call it before the fields are read; that call site still needs wiring. The test types into the minimum frequency edit and presses Return. It expects the maximum period to read "1.00000000" and the written periodogram to start with that value.

For refusals, I'll remember the data file name in `refusedFor_` when the fields are refused. `proposeFields` then keeps the typed name only if the dialog is reshown for that same file, and it clears the mark either way. That way, closing without a scan proposes the data file's name again. The refusal path must set `refusedFor_`. Finally, `PeriodProgressWindow::run` resets the counters but not `clock_`, so I'll invalidate it there. A second, cancelled scan should show "0:0:0" for both elapsed time and estimate.